Two end-to-end test files each carry their own identical helper that builds a PNG of one solid colour, and they differ only in the colour. The duplication should go. Any e2e test should be able to get a single-colour picture of a given size and colour from the shared test driver, so the tests stay short and consistent.

Right now each of the two test files defines its own `picture_png(width, height)`. Each one fills an RGBA buffer with its file's `picture_colour`, split into red, green and blue bytes with alpha 255, then calls `vrel_ui::encode_png`. If encoding fails it returns an empty string. Both files include `vrel_ui/png.h` only for this. The function bodies are the same except for the constant, so the natural home is the shared driver, with the colour passed in as a parameter. I'll declare `solid_png(int, int, std::uint32_t)` in `window_driver.h`, add `<cstdint>` there, and define it in the driver source, which then includes the png header.

I'll keep each file's `picture_png` as a one-line wrapper so its call sites and the "colour nothing else has" comment stay as they are. The wrapper only needs to pass along width, height and that file's colour. Behaviour should stay the same, including the empty string returned on an encode failure. The existing picture tests should keep passing, and that shows the same bytes come out.